The rules that convert a document to version 7 each check their own guards, and they do it unevenly. One rule tests for continuation lines that have substructures. Another checks whether a new line would go past the reader's deepest level. Others check neither. The decision about what to change and the change itself are mixed together in each function, and a central dispatch calls them by hand. I want every rule to be held to the same guards and to give the same Kept notes. Adding or reviewing a rule should mean reading one row of a single table, not every rule's body.

Today the shared header declares each rule's entry point one by one, grouped by area. For CONC there are has_conc_lines and fold_continuations. For dates there are date_text_to_rewrite and date_to_7. For values there are uid_to_7, note_pointer_to_7, enumeration_to_7, age_to_7 and others. There is also roles_to_7. structure_to_7 in the dispatch file picks which of these to call, and note_records is passed to it separately. Each rule guards itself. move_object_form calls may_gain_substructure and falls back to kept_at_depth_limit. rewrite_file_path and rewrite_file_format call continuation_blocks in the middle of rewriting. Whether a rule respects a guard depends on whether its author remembered to add the check. A rule that touches parts, such as roles under EVEN, files under OBJE, or SEX, handles those parts ad hoc.

The root cause is that the decision and the mutation are one function. The guards can only be applied from inside that function, so each rule has to apply them itself. I want to split every rule into a Decide function and a Rewrite function. Decide takes a const Node and returns a Change: None, Rewrites, or AddsLines. It fills a Decision with the text it read and the value it chose, so the rewrite does not have to compute them again. run_rule calls Decide and then applies the guards named by the row's flags. guard::continuation applies when a continuation line has substructures. guard::depth applies when the change is AddsLines and the structure is at the deepest level. Only after both pass does it call Rewrite. The Kept note uses the row's note_tag, and the continuation guard's word for the structure comes from `what`. The Rule row also carries Applies, which matches by every, tag, record, payload bitset, or part. The table itself lives in convert7_rules.cpp.

I considered keeping one function per rule and adding a shared guard helper at the start of each. That still relies on every author calling the helper, and a check placed before the decision cannot tell AddsLines from Rewrites. The split design makes the guard a property of the row. For parts, part_rule finds a row by name and run_part runs it on a substructure in place, so the roles of an EVEN are guarded exactly like top-level structures.

A few edge cases need care. An empty ROLE is reported as Rewrites, so that it gets the same guard and note as any other role. Some rules replace the whole payload, continuation lines included, and then earlier notes about that structure, such as a Kept note on folding its CONC lines, no longer hold. The withdraws_earlier_notes flag on the row withdraws them. Decision is shared across the rules of one structure, so each rule that decides must set text and value itself; keep() does that. note_records moves into Place so that Decide can check note pointers. below() builds a place for a part a given number of levels down without a row. AddedRecords, media_type_of_extension and media_form_to_7 move out to namespace lignor so that other code can reach them, which is why the namespace changes from lignor::to7 to a nested form.

Every rule file has to change along with this. kept_at_depth_limit goes away because the depth guard replaces it. enumeration_to_7 becomes enumeration_decision plus enumerated_value_to_7. settled moves next to its users. structures_to_7_with passes &note_records in Place and calls the three-argument structure_to_7.

Tests should pin down that each guarded row leaves the structure as written with the same Kept note and tally as before. In particular, an OBJE with FORM at the deepest level keeps its FORM, and a FILE whose continuation has children keeps its path. A rule that decides Rewrites at the deepest level should still apply. Parts handed over through run_part should get the same guards. The converted output of an existing corpus should not change.